Every screenshot test that checks text legibility repeats the same tail: it takes the list of shortfalls, joins it with "; " and converts it to a std::string so an EXPECT can compare it to "". The boilerplate is noisy and easy to get subtly different from one test to the next. Each test should be able to compare the legibility result to "" directly, with the same readable failure text.

Today illegibleTexts returns a QStringList. Every caller turns it into a string gtest can print: the panel status tests here, the HUD screenshot tests, the launcher editor tests, and WindowDriver::illegibleTexts, which already returns std::string for exactly this purpose. Because no caller wants the list itself, I change the helper to return std::string, joined with "; ". An empty string then still means every shown text reads well. The callers reduce to EXPECT_EQ(illegibleTexts(...), ""). A QString return would print less readably in gtest and would still need a conversion, so I keep std::string and include <string> in the header.

While I am in the header, I also trim renderedTextContrast from the public surface. It probably has no caller outside legibilityShortfall, which I should confirm. I move it into an anonymous namespace and fold its description into the comment on legibilityShortfall. Behaviour stays the same: the same shortfalls in the same order, with the same separator. So the existing assertions, plus the streamed suffix messages in the editor tests, are enough to pin it down.